Test files each hand-write their own SQL to seed stores, customers and similar rows, and they disagree about which columns they fill and how they check the result. Seeding should be shared, so that tests stay consistent and a schema change only has to be made in one place. The fixture header should also be included the same way everywhere.

In this customer-admin test, `deleting` seeds store S1 with an inline INSERT into 가맹점 that sets 코드, 상호, 현잔액, 기초잔액 and 수수료율, and wraps it in QCOMPARE against 1. Other tests seed the same table differently. Some set 수수료율 to 10 and some to 0, some add 영업시작/영업종료 or 메모, and some check with QVERIFY and some with QCOMPARE. The DbFixture include also comes from "DbFixture.h" in some files and "db/DbFixture.h" in others. I want one shared seeding helper under support/, next to ScriptedPrompter, and the fixture include moved to the same place.

Here that means including support/DbFixture.h and support/TestRows.h and replacing the store insert with `Rows::addStore("S1", "가게")`. The helper's defaults may differ from the old inline values, for example the commission rate. That is probably harmless for a delete test, but I need to check that no assertion depends on them. The following 주문 insert stays inline because it is specific to this test. The test should still prove that a customer with an order cannot be deleted, now with a store seeded by the shared helper.